Closing a TCP transport from one thread while another thread is blocked on it in a receive, send, wait or accept can close the socket descriptor under the running call. The operating system may then hand that number to a new socket or file, so the blocked call wakes up or retries on the wrong descriptor. A close must still wake the blocked call at once. The descriptor must stay valid until every call that was running on it has finished, and reading and writing the last error text from different threads must be safe.

Today `Accept`, `ReadNoWait`, `WriteNoWait` and the socket's `WaitForData` load the atomic `Handle` into a local and then block on it. `CloseSocket` shuts the handle down with `SHUT_RDWR`, which ends those calls, and then closes the descriptor straight away. A thread that is between reading `Handle` and entering `recv` or `poll`, or that retries after `EINTR`, can therefore act on a number that has already been reused. Making `Handle` atomic does not help, because the race is about the descriptor's lifetime, not about loading the value.

I'll count the calls in progress. An RAII guard on the socket base raises a counter and records the handle. Each blocking path opens one of these guards, and `BeginIo` takes the guard, not `Handle`. That keeps the handle the call checks the same as the one it uses. On close, I still shut down at once. I park the handle in a `closingHandle_` slot with an exchange, which also closes any handle parked there earlier, and I close it right away only if no guard is open. Otherwise the last guard to finish closes the parked handle. Both closers use `exchange` on the slot, so only one of them gets the handle. The destructor makes one final deferred close as well. A lock held across the blocking calls would prevent the close from waking them, so I use a counter instead.

`LastError` is written by I/O threads while other threads read it, so it becomes a small type that takes a lock on every access. In the async receive setup, `Lock` should no longer be held while a thread is created or re-armed, because a callback that holds the thread's lock may call `EndReceive`. Tests should pin down that a close during a blocked read returns promptly, and that the descriptor is closed only after the reader exits.